The speech tools each check "binary"/"ascii" mode options and wrap their entry points in exception handling in their own way, so error messages and failure behaviour drift between tools. Every tool should validate file modes and report unexpected failures the same way, with less repeated code.

In the feature-normalization tool, Run reads -mode with a default of "binary". It rejects anything other than "binary" or "ascii" with its own message, then derives the binary flag. The exported NormalizeFeatures wraps Run in a try/catch. That wrapper reports std::exception text or "unexpected failure" under the literal name "normalize_features" and returns 1. The trainer, decoder, feature-extraction and init tools carry near-identical copies of these mode checks. The mode check moves to a shared ParseFileMode in the common format I/O code, and the other tools switch to it as well.

Here I call ParseFileMode with the same default, start binary as true, and pass its error to ReportError. The exception wrapper becomes a call to a shared GuardedRun, which takes kTool, so the reported name comes from the constant rather than a repeated literal. I still need to confirm that GuardedRun keeps returning 1 and keeps both catch branches. A test should cover "binary", "ascii", an invalid mode's exact message and return code 1, and a thrown exception ending as a reported failure with code 1.